The two-lane exp must give exactly the scalar exp's result for every input, in every rounding mode the caller may have set. Today the lanes choose the table index and reduction their own way: they round x·N/ln2 half away from zero, whatever the current mode. Near ties, or in a directed rounding mode, a lane can therefore disagree with the scalar function. The lanes also fail their rounding test about once in 4000 lanes, which is more often than needed. We want the lanes kept in step with the scalar fast path and the accurate-path handoffs made rarer.

Today exp_lanes finds k by adding ±1/2, with the sign taken from x, to x·inv_ln2_n and truncating with cvttpd2dq. That rounds half away from zero and ignores the rounding mode. It then converts k back to a double with low_words_to_pair. The scalar function, as the new comment puts it, reads k as the low word of x·N/ln2 plus a shift, so its k is rounded in the caller's mode. Two lanes can therefore pick a different k, table entry and r than the scalar path does. That happens near a half-integer, or under a directed mode. A lane that passes its rounding test then returns something the scalar function would not. The fallback only promises that the scalar function "repeats the fast path", and that promise only holds if both paths compute the same thing.

So I'll use the shift trick in the lanes as well. I compute shifted = x·inv_ln2_n + c.shift. I take the low 32-bit word of each lane and gather words 0 and 2 into positions 0 and 1, where the table lookup expects them. I recover kd as shifted − shift. Since |x| < 708 on this path, |k| < 2^19, so the low word is k as a signed 32-bit integer and the subtraction is exact. Keeping the cvttpd2dq route with a mode-dependent bias would be the other option, but it could not match ties-to-even or directed modes without reading MXCSR. The shift gives the same k for free and removes the int-to-double conversion. The half constant becomes shift.

I'm also changing the evaluation after the reduction to match the scalar fast path, which probably needs its own look in the same pass. I keep kc = kd·ln2_hi_n and take r2 as x − (r1 + kc) rather than r_head − r1. The head becomes h = t_head + t_head·r1, replacing t_hi + a with its error term e1. The low part is t_rest·(1 + r) + t_head·(r2 + r_tail) plus (t_hi·r²)·q. The polynomial drops c6 and ends at c5, and t_tail is no longer needed, so both leave the constants and the table gather. This only stays correct if the scalar side uses the same coefficients, shift and error bound. kExpShift must exist, kExpC6 should go, and kExpFastErr has to be rederived for the new error budget. I need to check those in the shared constants. The header comment's failure rate moves to about one lane in 15000, and that figure has to match what the new bound actually gives.

The log lanes get the same treatment. The a8 term and the half constant go, sq_lo is rewritten with minus_half, the sums in l are regrouped, and the z head mask is built from kLogZTailBits. These need the same check against the scalar log.

Edge cases: the screening branch before this code stays as it is, so tiny, huge, infinite and NaN inputs still go lane by lane before any arithmetic. The shift addition must not overflow or lose k for |x| up to 708. Negative x now rounds in the caller's mode instead of by a sign-dependent bias. Because r2 subtracts kc from x again rather than reusing r_head, the lanes must order those operations exactly as the scalar code does.

A test should compare exp_lanes with the scalar exp bit for bit under all four rounding modes. The inputs should include x with x·N/ln2 at or within an ulp of a half-integer, both signs, and values just inside 2^-54 and 708. It should also count how often lanes are handed to the scalar function and check that this stays in line with the stated rate. The same comparison should run for log_lanes.